The loopback test server can only send a well-formed answer built from a status and a body. Sync tests need servers that misbehave: an answer that stops partway, or a redirect elsewhere. Each such sync should fail with a clear reason and leave the book unchanged.

Today, for each path, the server holds an Answer of status and body. Run wraps that in a status line, a matching Content-Length and "Connection: close", so every reply is honest. A test cannot promise 5000 bytes and send a few, and it cannot add a Location header. I could give Answer a header map, but that still could not express a body shorter than its declared length. So I'm letting a test register the exact bytes for a path, kept in a second map beside answers_. When raw bytes exist for a path, they win over the built answer. An empty string therefore means "none", which is fine because no case needs to send nothing. The header comment also needs a fix: the server is hit with any method, not just GET, since the sync sends REPORTs.

In Run, I also want to read the request body up to its Content-Length before replying. Otherwise closing the socket early could reset a client that is still sending its REPORT. A new hostile-server test should pin down a few things. A cut-off answer fails with "bytes remaining". A 301 to another host fails with "sends the request to another server". The oversized-card case probably moves from the shared-book test into this one. In every case, the book and its connection file should stay byte-for-byte unchanged.